Every test file that drives the real command-line program carries its own copy of the code that starts it and collects its exit status and output. The copies have drifted apart. The one in the rent-command tests never closes the program's standard input, so a run that stops to ask a question can wait for input nobody gives. It also gives a vague result when the program does not finish in time. All of these tests should run the program the same way: no input, a clear "did not finish" result, and the option to pass a custom environment.

The rent-command tests define a private `CliRun` with an `exitCode` field and a `cli` function. It starts `PWCRV_CLI` with the given arguments and waits up to 120000 ms, but only wraps the wait in `EXPECT_TRUE`. It never calls `closeWriteChannel`, so the child's standard input stays open. If the program reaches a prompt, it blocks until the timeout. The test then reads whatever output happened to be buffered and reports an exit code for a process that is still running. The virtual-server test repeats that body inline just so it can set `COMPUTERNAME`, `HOME` and `XDG_CONFIG_HOME` and remove `XDG_DOWNLOAD_DIR`.

Other test files already have a better copy, also named `CliRun`, but with a `status` field. That copy closes the write channel and, on timeout, returns status -1 with "did not finish" in `err`. One more header has a `CliRun::of` that prepends `--folder`. The cause of the drift is simply that the helper was never shared. Having two different structs both called `CliRun` will also clash once they meet in the shared support header.

I'll move one `runCli` into the test support code, taking the arguments and a `QProcessEnvironment`. It only calls `setProcessEnvironment` when that environment is non-empty. An empty `QProcessEnvironment` is what a caller gets by not passing one, and the child then inherits as before. I'll add a small `runCliOn(programFolder, arguments)` to cover the old `CliRun::of`. I also considered giving the local `cli` a `closeWriteChannel` call and leaving the rest alone. That fixes one copy and leaves three. It also keeps the virtual-server lambda duplicating the process code only because it needs an environment, and the environment parameter solves that directly. The shared declaration probably gives the environment a default, so existing one-argument calls keep working. I need to check the header to be sure.

In this file that means deleting the local struct and `cli`, then switching every call to `runCli` and every `.exitCode` to `.status`. That covers the import/post test, the usage-and-exit-status cases, the deleted-rows test and the killed-run test's final post. The `Case` struct keeps its own `exitCode` member, so only the run side of that comparison changes. In the virtual-server lambda, I'll build the environment from `systemEnvironment()` as now and hand it to `runCli`. That environment is never empty, so it is always applied. `--yes` still goes in front of the command there. The files that had their own copy lose their `QProcess` include and their local definitions, and the dialog test header drops `CliRun::of`. Anything still calling that needs to move to `runCliOn`, which still needs a look across the test tree.

One behaviour changes for the rent tests. With the write channel closed, a prompt nobody expected now sees end of input instead of hanging. A test that relied on the program waiting would now fail quickly rather than time out. That is the point, but I should watch for any rent case that turns out to depend on it. A timeout now shows up as status -1 with "did not finish" in the failure message, which the `EXPECT_EQ(..., 0) << err` checks will print.

No new program behaviour comes with this, so the existing tests are the check. They should pass unchanged against the shared helper. That includes the virtual-server test, which proves the environment actually reaches the child: without `HOME` pointing at the temporary folder, the report in its download folder would not be found and nothing would be posted.